The test RowsAfterAnEmptyKeyAreFoundAndMovedUpInTheirOrder fails to build because of how its loop over expected Slave_ID values is written. It should compile on every toolchain we use and still check that read rows 1–5 hold "1", "2", "5", "7" and empty.

The test ends by iterating with a structured binding over a braced list whose first element is std::pair{1, "1"} and whose later elements are bare braced pairs like {2, "2"}. A range-for over a braced-init-list needs the compiler to deduce a single std::initializer_list element type from the entries that have a type of their own. The inner bare braces have no type of their own, so that deduction probably fails, or is at least handled differently across compilers. So the failure is in how the loop is written, not in the model code.

I want the plainest form that still checks the same things: a local array of const char* holding the five expected ids, indexed by a plain int row counter from 1 to 5. Spelling out std::pair on every entry would also work, but it is noisier and still relies on deducing the list type. The checks stay the same: rows 1 to 5 of R must hold "1", "2", "5", "7" and "", and each failure message still streams the row number. The used_rows count of 4 and the W-side check that row 1 holds "9" stay unchanged.